The list box and radio button code still names its parameters in the old Delphi style: AOwner, Params, Message, Index, Rect, State, Button, Shift, X, Y, Key, Existing. The rest of the C++ code is moving to lowerCamelCase for parameters and locals. In these files, a capitalised parameter is easy to mistake for a member, a type or a method, and readers have to switch conventions between files. Parameters in these classes should follow the same lowerCamelCase convention, with identical behaviour, so the code reads consistently and the next stylistic clean-up can build on it.

At present TCustomListBox and TRadioButton take their parameters under Pascal-style names. The constructors take AOwner. CreateParams takes Params. Dispatch takes Message. MeasureItem, DrawItem and CNDrawItem take Index, Height, Rect and State. MouseDown takes Button, Shift, X and Y, KeyDown takes Key and Shift, and ItemAtPos takes Existing. Locals in the same bodies are already lowercase (i, y, width, top, code, c), so a single function mixes two conventions. Rect and State look like types or properties, and Height looks like the control's own Height accessor, so it is hard to tell at a glance what is being read.

What I want is a rename with nothing else in it. Each parameter becomes its lowerCamelCase form, and every use inside the body follows. That includes the reads of message.Msg, message.WParam and message.Result, the flag checks on state, and params.Style and params.ExStyle. I could also touch member names such as FItems or FTopIndex, or the Pascal-style method names. I won't. Those belong to the class interface and to subclasses, and changing them would turn a mechanical edit into a behavioural one. Keeping this edit to parameters keeps the change easy to review.

Because C++ ignores parameter names when matching overrides, renaming them in the base class cannot break derived classes such as TNewCheckListBox. Its overrides of DrawItem, MeasureItem and the rest still match on types alone. Still, I'll update the header declarations together with the definitions, so that both spell them the same. The event typedefs TDrawItemEvent and TMeasureItemEvent should get lowercase names too, since they describe the same arguments. The derived check list box and the panel code are being brought in line in the same pass. The comment above ItemAtPos in the header still says "unless Existing" and needs a look, so that it refers to existing.

Shadowing is the edge case worth checking. A lowercase parameter must not hide a member or free function that the body calls. In MouseDown, x and y are new names, and nothing local clashes with them. ItemAtPos has its own local y, but its parameter is pos, so there is no collision. In MeasureItem, height only passes the reference on to the event. In DrawItem and CNDrawItem, rect and state are used only as values, never as calls. message and params don't collide with anything the bodies call. In the constructors, owner goes straight to the base initializer, and the member initializer for FItems uses this, not the parameter.

I also have to keep the logic exact while editing. The WM_VSCROLL decoding still masks the low word for the code and shifts by 16 for the thumb position. WM_SIZE still forwards to TCustomControl::Dispatch before UpdateScrollBar. WM_GETDLGCODE still returns DLGC_WANTARROWS | DLGC_WANTCHARS, and TRadioButton still answers DLGC_RADIOBUTTON. The ItemAtPos fallback stays existing ? -1 : Count() - 1. In a rename these are the spots where a missed or mistyped identifier could compile against something else, so I'll reread each body rather than trust search-and-replace.

No new test is needed to prove behaviour, since nothing observable changes. What has to hold is that the project builds cleanly and with no new shadowing warnings, and that any existing list box and radio button tests pass unchanged. If nothing covers them yet, a quick check that ItemAtPos returns -1 for a point below the items when existing is true, and the last index when it is false, would pin down the branch most at risk from a slip.